voltina-render can lose files. Asked to write to one of its own inputs (the configuration, the events file, a sample, a MIDI file), it replaces that input, even under another name or behind a link. It replaces an existing file the user has made read-only, because the folder is writable. "-o /dev/stdout" after ">>" throws away what was already in the file. Only some of the signals that kill it clean up its temporary file. Every one of these cases should be refused, or should end with a clear message, and leave nothing behind.

Today RenderOutput::open treats only "-" as standard output. Any other path goes through the temporary-file-and-rename route. It follows links, stats the target, refuses folders, and writes devices and FIFOs straight through. So "/dev/stdout" appended to a log resolves, through the link chain, to the log file itself, and the rename swaps in a fresh file. The "log\n" the shell had already written is gone. For a pipe, the chain leads somewhere that is not a real file, and the render fails. I plan to recognise the standard-output names ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1) and write to file descriptor 1 in place. The terminal refusal stays as it is.

Nothing compares the output with the inputs today, so "-o patch" renames over the configuration it just read. Comparing path strings would miss links and other spellings. I will compare device and inode, and open will take a list of named inputs ("the configuration", "the events file", "the sample", "the MIDI file"). The caller has to build that list, so the main program needs a look. For standard output, I fstat descriptor 1 and check it only when it is a regular file, which covers "-o - >> patch".

The read-only case comes from the rename itself. A rename needs only the folder's permission, so a 0444 or 0000 file owned by the user is still replaced. Before renaming over an existing regular file, I probe it with a non-blocking write-only open and report the errno, much as cp would refuse. The signal side is similar. The handlers cover only SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU or a real-time signal leave the ".tmp" file behind. SIGXFSZ is not ignored, so a "ulimit -f" kills the process instead of producing a write error. I will install the removing handler for every signal whose default action ends the process. Each handler still re-raises, so the exit status stays 128 plus the signal. I will also ignore SIGXFSZ alongside SIGPIPE.

The header comment needs updating to match. Elsewhere, the sample loader needs clear messages: one for a missing file, one for a file too large (the limit quoted is 256 MB, reported with the byte count), and one for a file that is not RIFF WAVE. It must give these quickly, so a 10 GB sparse file has to be rejected by its size rather than read. Empty names for the configuration, --events and --midi should each say so. I still need to check where those messages come from.

The tests need to pin these down. Writing to "/dev/stdout >>" must append after "log\n". "/dev/fd/1" between two echoes must come out framed by them. "/proc/self/fd/1" piped to wc must count exactly the WAV's bytes, and under script the render must still refuse the terminal. The signal test loops over TERM, INT, HUP, QUIT, USR1, USR2, ALRM, XCPU and RTMIN+3. It sets "ulimit -c 0" so QUIT leaves no core, expects 128+signal from each, and expects an empty folder each time.

A new test lists the refusals. Each case must exit non-zero, print a message starting "voltina-render: " that contains the expected words, and leave the protected file byte for byte as it was. The output file must not exist afterwards, and no ".tmp" may remain anywhere in the folder. The link itself must survive. The read-only cases run as user 65534 through setpriv, on files chowned to that user, so the test runs as root. The bad-input test gains the three sample cases, and the large ones run under a short timeout.